The livret resource that seeds the competences table has drifted from the official 2010 LPC lists. Some domain and item labels no longer say word for word what the national text says. Typography varies: straight apostrophes, a colon with no space before it, and so on. Two pairs of items (P2C5D4/P2C5D5 and P2C6B1/P2C6B2) appear in code order instead of the order of the official lists. I want the livret to match the national text, in the official order, with one French typography throughout. It also needs a test that keeps it that way. Dates already entered must stay on the same items.

Today the livret loader test loads a small livret and then the real resource. It checks the competence headings with plain colons ("Compétence 1: …") and straight apostrophes. CODES_LIVRET lists the 212 codes in file order, which is also key order 1 to 212, and it has P2C5D4 before P2C5D5 and P2C6B1 before P2C6B2. Nothing compares the labels of domains and items with an outside reference. So a retyped or "tidied" label can slip in unnoticed.

The fix is to correct the resource and then pin it against a copy of the 2010 lists. That copy is a tab-separated file, lpc-2010.tsv. For each node it gives the livret code, the code in the lists' own numbering, two transcriptions A and B, and the official text C, with "-" where a source is silent. Palier 2 has C, so C is the text that counts. Palier 1 has only transcriptions, so I accept a label there only when A and B agree. Nodes resting on one source alone cannot be proven. I name them instead: the test expects exactly P1C6A1, P1C6B1, P1C6B2 and P1C6B3. That list has to match the note in src/resources/outils/livrets.md.

Comparing exact strings would mix two questions, wording and typography, and the sources differ in typography anyway. So mots() reduces a label to its words. It strips accents through NFD, lowercases, expands œ and æ, collapses punctuation to spaces, and joins digit groups ("1 000" becomes "1000"). A separate data-driven typography test then enforces one house style over every node, headings included. The rules are: no straight apostrophe or straight quotes; a no-break space before high punctuation and only there; a space after high punctuation; no final period; no ellipsis; no doubled or edge whitespace; no hyphen standing in for a dash; œ in words like œuvre and cœur. The heading expectations in the existing test change to \u00a0 and \u2019 to match.

The order check walks siblings by parent and numero and compares their list codes. This fails on the current order and passes once P2C5D5 comes before P2C5D4 and P2C6B2 before P2C6B1. The comparison is on strings, which holds while sibling numbers stay single digit. It probably needs a look if that ever changes. If the reference file is missing or its header is unexpected, lireReferences returns nothing, and the 200-row count fails clearly rather than passing on an empty loop. Codes present on only one side are reported as gaps in either direction, and each gap is printed before the failure.

Swapping those items changes their keys, which reaches well beyond this test. CODES_LIVRET changes with them. Old databases keyed the other way need a migration that re-targets dates by code, whether they come from imports of versions 1 and 2 or from a base seeded by the old livret. Class files must match items by code so dates land correctly between old and new livrets. The startup path should update an old base once, after a dated backup, and tell the user which items changed meaning. Those are covered in their own tests.

Here the tests should pin four things: 200 references, with no label drifting in words; the exact list of single-source nodes; sibling order following the official numbering; and every typography rule returning no offending nodes.